The test and tool sources don't match the project's formatter style. Examples are single-space namespace-closing comments and argument lists wrapped too early. Every formatting check or automatic reformat then produces noise. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, the anonymous namespace closes with a single space before the comment. The formatter wants two spaces there. The make_unique call in Open wraps its argument list after the boolean argument and continues under the opening parenthesis. The configured style instead breaks after the assignment and keeps the whole call on one indented line that fits within the column limit. The same pattern shows up across other sources. There, short functions get joined onto one line, binary operators move to the start of continuation lines, and calls that fit get unwrapped. So the cause is a style configuration the code was never run through, not anything local to one file.

I'll reformat with the project's formatter rather than edit by hand, so every file lands on exactly what the tool produces. The only risk is accidental semantic edits. Since these are whitespace and line-break changes only, the existing tests should still pass unchanged. The check that matters is that running the formatter again produces nothing further.